Geometry flagged as instanced is drawn one instance at a time, even on a device that supports hardware instancing. A material technique marked "instanced" should read each instance's matrix from a second vertex stream, so that every instance goes out in a single draw, indexed or not. This is needed for instancing to actually cut draw calls.

Right now CDxVertexFormat::Build walks the description, sums each element's size into m_stride, and builds a single m_layout from those elements. An effect that wants per-instance data has nowhere to get it from. I am going to give the format a second layout, m_instancedLayout. It is a copy of the same elements plus three Float4 TexCoord elements on stream 1, at offsets 0, 16 and 32, with usage indices starting at kInstanceTexCoord. These carry the columns of the instance's float4x3. That matches the test shader's TEXCOORD5 to TEXCOORD7, so kInstanceTexCoord is probably 5.

I prefer a parallel layout over rebuilding one at draw time because the format is built once and the draw path can just pick between the two. The edge case is a format that already uses that many TEXCOORD slots. I only add the columns when usageCounts[7] (the TEXCOORD code) is no higher than kInstanceTexCoord. Otherwise the instanced layout falls back to the plain elements.

The copy has to be taken before elements is moved into m_layout. Other code still needs a look: the member declaration, the device's instanced Draw and DrawIndexed, and the technique chosen by the "instanced" annotation.

The test forces the instancing capability on and checks for exactly one draw call. It also checks that both translated quads land where they should, once for indexed geometry and once for non-indexed geometry.